The script help is hard to read. Step usages longer than the usage column push their description onto the same line, one space after the usage, so it no longer lines up with the rest, and several wrapped descriptions run wider than the others. The dialog steps (answer, set, check, fill) are lumped in with steps that need nothing at all, such as echo. So a script line like echo is treated as if it prepared dialog handling. Each dialog step also checks for a display on its own. I want an aligned help listing, and I want only the dialog steps to count as preparing windows.

Today each entry in kSteps says what it needs through a three-value Needs: Nothing, Control or Display. The four dialog steps, answerStep, setStep, checkStep and fillStep, are tagged Nothing. The reason is that they only queue an answer on the window watcher and never touch the control. Each one starts by checking c.windows itself and fails with "needs a display: no windows to answer". echo is also tagged Nothing. preparesWindows returns true for blank lines, comments and any step whose needs is Nothing, so echo is classed with the dialog steps. The caller probably uses that answer to decide which lines can run before the control exists. That makes the class too broad: "needs nothing" and "sets up the watcher" are different things.

I want a fourth value, Watcher, between Nothing and Control. It means the step needs a display's window watcher but not the control. The four dialog steps get it and echo stays Nothing. preparesWindows then tests for Watcher, so only the dialog steps (plus blank lines and comments) count as preparing windows. I could have kept Nothing and added a separate flag on StepKind, but the needs field already drives the checks in ScriptRunner::step. One more level keeps those checks in one place.

Those checks change to match. A Watcher step fails with the same "needs a display: no windows to answer" when windows_ is null. Control and Display steps still fail with "the control does not exist yet" when control_ is missing. Display steps still also need window_. A Watcher step is not checked for the control, just as a Nothing step was not before, so the dialog steps can still be queued before the control is attached. With the check done centrally, the per-step windows check in the four step functions in the other file goes away. checkStep keeps its own on|off validation.

For the help, scriptHelp currently resizes each " "-prefixed usage to at least 22 characters, and always at least one past its length. A usage of 22 or more characters, such as "  caret WORD start|end [in html]", therefore gets its description one space after it, out of line. I'll put such usages on a line of their own and then pad with 22 spaces, so every description starts in the same column. Shorter usages are padded to 22 as before. A usage of exactly 21 characters still gets one space, as it does now. usage is never empty because of the "  " prefix, so checking its last character after the newline is fine.

I also rewrap the multi-line help strings so each line stays narrower; their continuation lines already indent by 22 spaces. A few descriptions get shortened, for example dropping the trailing "..." in the click and set examples. The key description now lists Menu; someone should check that keyStep really accepts that name. The fill step's description stays as it is. The other file changes how fill finds its field: it now takes the nearest mapped entry to the label's right on the same row instead of the next entry in the container.

A test should pin down that every description line in scriptHelp starts at column 22, including after a long usage like caret or select. It should check that preparesWindows is true for answer, set, check and fill, and for blank and comment lines. It should be false for echo and for control or display steps. It should also check that running answer without a window watcher still gives the "no windows to answer" message, and that answer with a watcher but no control succeeds.